Typing the mileage into the head field makes the visible page (contracts, findings or packages) reload from the catalogue after every single digit. When the catalogue server is slow or not answering, each keystroke blocks on it, so entering a five-digit mileage means waiting several times and hitting the server for numbers nobody wanted. The visible page should update once the user has finished typing the number, not per keystroke. The stored mileage and the change notification should stay immediate, and switching pages mid-typing should still show the typed mileage.

Right now `OnEnChangeMileage` is wired to `textEdited` on the mileage field, so it runs on every keystroke. It copies the text into `m_pSettings->Kilometer` and raises `bKilometer` through `SetIdentChanged`. It also checks which page is visible and calls its `ActivatePage`. For the contract page that call comes before the change flags are set, and the findings and packages pages follow in a separate `if` chain. Each of those activations reads the catalogue again. So "45210" means five catalogue reads, and with a silent server each one stalls the dialog before the next digit is handled.

The cure I want is a debounce, not throttling or caching. The settings value and the change flags stay on every edit, since they are cheap and other code probably relies on them being current. Only the page refresh moves out. I'll add a single-shot `QTimer`, parented to the dialog and created in `ConnectHead` next to the `textEdited` connection. Each edit restarts it, and its timeout calls a new `ShowMileageOnPage` that holds the page dispatch. A pause of about 400 ms seems a fair reading of "the user stopped typing". While moving the dispatch I'll fold the contract check into the same `else if` chain, because only one page can be visible at a time.

Edge cases. If the user switches pages while the timer is pending, the timer would later refresh the new page for no reason. The page being switched to presumably reads the current mileage when it activates, so `SwitchTo` should stop the timer before changing the stacked widget. `SwitchTo` may run before `ConnectHead` has created the timer, so it needs a null check. If the timer fires while a page outside the three is visible, the chain simply does nothing. Because the timer is parented to the dialog, it goes away with the dialog.

For tests, I'll give the timer an object name so a test can find it and wait until it is no longer active instead of sleeping a fixed time. The new row types a mileage while the contracts page is shown. It then asserts that the contract list still shows within the usual bound, which pins down that typing no longer blocks per digit and that the page still follows once typing pauses.